When a choice would be refused by the rules, the preview hides it. Picking the KARASAWA for four-legged LF-205-SF legs, for example, makes the rules take it off again, but the preview never says so. It should show that the choice does not take hold and that the rifle currently shown goes away.

Today previewChoice builds the resulting machine and compares it with the current one. It then always erases from comparison.parts every difference on the chosen selector, on the theory that the chosen selector's change is obvious and only the side effects (rules and pairing) belong there. That theory fails when the rules refuse the item. The selector then changes too, but not to the chosen item, and the erase throws away the only trace of that. I'll give ChoicePreview an equipped() check that compares machine.selection.position(selector) with item. The erase then runs only when the item actually stays in place, and the comment on comparison is reworded to match.

I prefer keeping the entry over adding a separate "refused" flag with its own data, because the existing comparison already carries base and other for that selector. The test should pin down three things for LF-205-SF legs with WG-1-KARASAWA on selector 8: the preview is not equipped, the only changed selector is 8, and the first part's base is WG-RF35.